When an interrupted run leaves the old archive parked as "<name>$$$" beside an archive that still exists, the user is warned about it on every run. In the add-files dialog that means once per added item. The warning is wanted once per archive, not repeated every time.

Today `ClearLeftovers(zipName)` always reports a parked copy it leaves alone. That happens when "<zipName>$$$" exists and either the archive exists or the rename back fails. `TZipWriter::startSingleFile` calls it at the start of every run and passes each line to `tellUser`, so the same notice comes back for every item. I'd rather not drop or delete the copy: the comment says it may be the better of the two. The caller should decide whether the notice is worth repeating. So I'm giving `ClearLeftovers` a `mentionParkedCopy` flag that only guards the left-alone line. Removed temps and a restored archive are still always reported.

The writer remembers which archive it already told the user about, in a `parkedCopyMentioned_` member. It compares with `SameFileName`, so switching archives brings the notice back. To check whether the copy still exists, it needs the parked name, which means exposing `ParkedCopyName` rather than duplicating `kParkedSuffix`. Other callers of `ClearLeftovers` probably need a look for the new argument. The test should zip once more and check the message list still holds the single notice.